The test sources and hardware-info code don't match the project's formatting style. Access specifiers aren't indented the way the formatter wants, and several statements run past the column limit. The files should be reformatted so a formatter check passes cleanly and real changes aren't buried in whitespace noise, with no change in behaviour.

In the World3D fixture, `protected:` sits flush with the class keyword. The formatter wants access specifiers indented by one space. Two EXPECT_EQ calls in DisplayInfoWritesTheLogLineForLine, the ones that compare the vendor and OpenGL-version lines, build long expressions from glGetString results. They overflow the column limit. The fix is to wrap the expected-value argument onto a continuation line aligned under the first argument. I'm not changing any assertions, indices or strings, only whitespace.

I could hand-edit just the offending lines. Running the formatter over all the affected files is better, though, because it keeps them consistent. The same pass also repacks the Graphics3D case table, puts the HardwareInfo expected vector one element per line, and wraps the long static-member definition of THardwareInfo::Vendor and friends. No new tests are needed. The existing World3D and HardwareInfo tests should pass exactly as before, which confirms the reformat changed nothing semantically.